Opening an ODBC data source on Linux always fails today. The library loads, and then every attempt stops with "ODBC connections are not available in this build". This blocks any capture whose connection goes through ODBC, including ADO connection strings that get rewritten for unixODBC. The request is for real read-only ODBC access. It should run a query, return the column descriptions and rows with proper types and NULLs, read long text and binary values in full, and report the driver's own error messages. The ODBC runtime must stay an optional library that is loaded only at run time.

Right now `OpenOdbc` calls `TDbLibrary::Load("libodbc.so.2")` and then throws "ODBC connections are not available in this build". The only thing it checks is whether the library can be loaded. No `IDbConnection` or `IDbCursor` exists behind it, so every ODBC path ends in that error.

I want to keep the run-time loading and avoid linking against unixODBC. So I include `sql.h` and `sqlext.h` for their types and constants only, and I resolve every entry point through `lib.Symbol`. Using `decltype(&SQLFetch)` and the like makes the function pointer types match the header prototypes exactly, so I never write a signature by hand. The pointers go into one table that is built once in a function-local static, so the resolving happens the first time a connection opens. The connection goes through `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. Before connecting I set the ODBC 3 version, read-only access mode and a 30-second login timeout. Read-only is only honoured as far as the driver goes along with it. On failure I take the first diagnostic record from the connection handle, free the connection and environment handles, and then throw.

For result sets I considered `SQLBindCol` with buffers sized from `SQLDescribeCol`. But the column size is unreliable for long or unbounded types, and any fixed buffer would put a limit on what gets read. So each row is read with `SQLGetData` instead. Integers come back as `SQL_C_SBIGINT`, floats as doubles, bits as `SQL_C_BIT`, and dates, times and timestamps as their C structures, which I convert into `TDateTime` with `TryEncodeDate` and `kMSecsPerDay`. Everything else, binary included, is read in pieces of an 8192-byte buffer until the driver returns `SQL_SUCCESS` or `SQL_NO_DATA`.

The piece loop has a few edge cases. For `SQL_C_CHAR`, the usable space in the buffer is one byte short, because the driver writes a terminator. The indicator can be `SQL_NO_TOTAL`, or it can be larger than the buffer, and in both cases I take the full usable space. When `SQL_NULL_DATA` comes back on the first piece, the value is NULL. Character columns count as Text only when the reported size is greater than 0 and no more than 65535; larger or unknown sizes count as LongText. Unknown SQL types fall back to LongText. The timestamp fraction is in nanoseconds, so I divide it down to whole milliseconds. A query with no columns throws "The statement returned no result set". The connection keeps one statement handle and reuses it. The cursor closes it again in its destructor, and `Cancel` passes through to `SQLCancel`.

The ADO connection-string translation also needs to change. The `StartsText` calls there pass the provider first, but the prefix probably belongs first, given how the fix reads. If so, "MSDASQL..." and "SQLOLEDB."/"SQLNCLI"/"MSOLEDBSQL" providers have probably never been matched, and so never been rewritten into ODBC strings. That would hide the ODBC path even once it works. I should check the signature of `StartsText` and every other call to it before relying on this.

Tests should cover these points. A text or binary value well past 8192 bytes must come back whole and unbroken, without a terminator byte in the middle. NULLs must come back as `std::monostate` for every type. The Text/LongText boundary is 65535. A timestamp with a fractional part must round-trip to the millisecond. A failed connect must carry the driver's message. Running a second query on the same connection after the first cursor is destroyed must work. The ADO translation should also turn an "MSDASQL.1" provider and a "SQLNCLI11" provider into the expected ODBC strings.